An open output file cannot report how much has been written to it so far. Callers that want to report or check the size of what they produced must count bytes themselves or query the disk, which misses still-buffered data. The output file should report this directly.

Today OutputFile keeps a buffer of kFileBufferSize bytes with a fill level len_, and flush() moves those bytes to the descriptor. Nothing tracks a running total. Asking the file system (fstat or lseek on fd_) would undercount whatever is still sitting in buffer_. For a replacing file it would also mean looking at the temporary rather than path_. So I'll keep a uint64_t counter on the object, with a const accessor beside path(). I'll add to it in write() on entry, by bytes.size(), before any flushing happens. That makes the meaning "bytes handed to write()", counted whether or not a later flush succeeds, and the comment has to say exactly that. Callers wanting bytes actually on disk still need the I/O result.

The counter has to go back to zero wherever a new file starts, in both create() and createReplacing(), next to the existing len_ = 0, because the same object can be reopened. A test should pin down a few things. The total equals the sum of the writes even while data is still buffered. It keeps growing across several buffer flushes. It reads zero again after the object is re-created. A write() on a file that is not open returns io::NotOpenForOutput and leaves the count unchanged.